The add-cue dialog can only edit one pyro cue at a time. When several cues are selected on the timeline there is no way to give all of them the same new start time, prefire, mode, article fields, position, angle or firing addresses in one step. The pyro page's "more change" OK button is not wired to anything. Pressing it with several cues selected should change each selected pyro cue, and optionally turn empty cues into pyro cues. Only fields the user actually filled in should be overwritten. Any cue that cannot take the change should be reported rather than silently altered.

Today the pyro page of the add-cue dialog wires its create and change OK buttons and nothing else. check_Pyro_Cue reads every field of the form into one cue. Before writing it, it rebuilds cue.addrs from the selected cells of the address grid and sorts them with comp_Addr. That works for single edits, but it treats the form as a full description of the cue. For a multi-cue edit that is wrong: most fields will be left blank on purpose, and blank must mean "keep what this cue already has."

I'm taking the collection of selected addresses out into selected_Addrs(), so check_Pyro_Cue and the new path share one sorted list. Then apply_Multi_Page merges the form into an existing cue field by field. The start time is applied only if read_Time returns non-zero. The spin boxes count only when AddCue::is_Blank says their text is not empty. The mode applies only when the combo shows text. The article's string fields are copied only when non-empty; I loop over a table of Pyrodata_t member pointers instead of writing fifteen near-identical ifs. Position and angle come from the set widget and follow the same rule. Addresses replace the old ones only when something is selected. Prefire and duration set both the cue copy and the article copy, as the single path does with cue.prefire, cue.pyro.prefire, cue.durf and cue.pyro.dura. After merging, a cue whose timecode minus prefire would go below zero is refused, returning false. Otherwise it is run through pyro_Cue_Expand.

The loop over the selection, the undo-friendly old and new vectors, and the warning text belong in AddCue::multi_Change_Cues. The device page needs exactly the same machinery, so I pass it a lambda that calls apply_Multi_Page. The type-conversion rule lives there too. A cue of type 2 is edited. A type-0 cue is converted only if can_Convert holds, and is otherwise listed as refused. A cue whose apply fails keeps its old value and is listed by time. can_Convert on the pyro side needs three things, because an empty cue has no data to fall back on: the start time minus the prefire box value must be non-negative, some addresses must be selected, and a mode must be chosen.

Before any of that, AddCue::multi_Page_Problem checks the prefire and duration boxes, but only when they are filled in. A prefire between 1 and 99 ms is rejected, and so is a duration of 99 ms or less. On a problem I call fail and stop, so no cue is touched.

Edge cases I want covered:
- A cue whose existing prefire plus a newly entered earlier start goes negative. Only that cue should be refused.
- Cues of the other kind, such as type 1 device cues, should pass through unchanged, since neither branch applies.
- An all-blank form should leave pyro cues effectively unchanged apart from re-expansion.
- The double-click handlers in AddCue exist so users can clear a field back to blank. Otherwise a spin box always shows a value and would always overwrite.

A test should select a mix of pyro, device and empty cues, fill only some pyro fields, and press the more-change button. It should check that only the filled fields changed on pyro cues and that device cues are untouched. Empty cues should convert only when time, addresses and mode are all given. The warning should list exactly the refused timecodes. The whole edit should arrive as one cue_Change_Sig carrying matching old and new vectors.